The helper's test clients can only send their fixed request sequences. The new console-user tests need a client that sends an arbitrary sequence of requests, including asking the helper to return fans to automatic control. Test scripts should be able to write each request as a short text step on the command line. An unknown or malformed step should be rejected rather than silently sent.

Today the `requests` namespace builds dictionaries for ping, test mode, fan mode, target and lease, and only C++ code can call these builders. The probe client's modes each hard-code their sequence. The console-user tests want a "send" mode that takes steps such as "test:1", "mode:0:1", "target:0:4500", "lease:30" or "recover", and a request for recovering automatic control does not exist yet. So I add a builder, `recoverAutomatic`, that sets `Key::recoverAutomatic` to true. I also add a parser that turns one step into an optional dictionary. Putting the parser next to the builders keeps the step grammar beside the requests it names, and the probe only reports an unknown step with exit status 64.

The parser splits on ':'. Everything before the first colon is the name, and each later field must be a whole unsigned integer read with `std::from_chars`. A field fails if the parse reports an error or stops before the end, so an empty field such as "lease:" or "a:1:" is rejected, as are signs and trailing junk. The numeric-field count must match the name exactly, and "recover" takes none. Booleans are any nonzero value. Tests should pin each valid form and reject wrong counts, empty fields and unknown names. The header needs `<string_view>`, and this file needs `<charconv>`.